On a FUSE mount, quoril's folder runs trust one syncfs to put a whole batch of texts on the disk. syncfs never reaches a FUSE file system, so a power cut can lose those texts. The crash test hides this today, because the harness passes every syncfs on to crashfs as a flush. The test should run quoril as it would run on any FUSE mount, with syncfs and sync reaching nothing, so that a missing flush shows up as a failure. It should still pass syncfs through for a test writer, to show that the harness catches a writer that leaves out a flush.

Right now run_scenario calls run_program for every command. run_program always installs the seccomp filter that stops the program at syncfs and sync and has crashfs flush everything. So the scenario comment and the header comment both claim that the program's syncfs reaches crashfs. For quoril that hides the very failure a real FUSE mount would cause. Its batched flush_texts does one flush_file_system per device, and here that flushes nothing.

I plan to add a pass_syncfs argument to run_program. In run_scenario I will set it only when command.size() > 1, which is probably how a test writer is invoked as opposed to quoril itself. Without it, the child does not call hold_flush_calls, the parent does not receive a listener, and nobody serves one, so ok stays true. A per-program flag is better than removing the filter outright. The writer case is there to prove that the harness catches a flush left out where syncfs does work, and dropping the filter would lose that.

On quoril's side, the batch flush has to check the file system type with fstatfs. It should trust syncfs only on known local types and otherwise flush each text on its own. When syncfs itself fails, every file on that device should fail with syncfs's errno. When a per-file flush fails, only that file should fail, with its own errno.

The comments on the scenario struct and at the top of the file should stop calling the batch flush "syncfs". The tests should pin down three things. A folder run on crashfs must keep its texts after a crash with syncfs unpassed. The writer must still be caught. With --expect-caught, the exit code must flip as before.